Decoding ABI data into a Sink costs more than it should for the commonest built-in values. Every name, asset and string is first wrapped in an AntelopeValue and handed to value(), and each string is copied into an owned std::string before the sink sees it. This happens even when the sink, like the Python binding, turns the text straight into something else. Sinks should be able to take names, assets and strings as typed calls, with strings viewing the decoded bytes instead of being copied. Existing sinks that only implement value() must keep working unchanged.

Today Decoder::read_value sends every built-in type through read_direct. That function takes what the type's reader returned, maps a failure through deserialize_error, and passes the result to the sink as AntelopeValue::make<Type>(...). For Name and Asset this only adds a variant wrap. For String the reader is read_string, which allocates a std::string. The Python sink then converts that into a str, or looks it up in its shared-text cache, so the copy is thrown away almost at once. Strings and names are also the bulk of most action data, so this is where the allocations pile up.

I want the sink to see these three kinds directly. Adding more arms to the variant or special-casing inside value() would still build the AntelopeValue. So Sink gets virtual name(Name), asset(const Asset&) and string(std::string_view). Each has a default that wraps the value and forwards it to value(), which means any existing sink behaves as before. In the decoder I add read_typed. It keeps read_direct's failure handling but hands the read result to a callable instead of building an AntelopeValue, and the Name, Asset and String cases each pass a small lambda calling the matching sink method. The other types stay on read_direct. For strings I need a reader that returns a view. read_string_view does the length-prefixed read and the UTF-8 check, and read_string becomes a copy of its result, so the two cannot drift apart. The view points into the stream's data, so the Sink contract has to say that text is only valid during the call and must be copied if kept.

PySink overrides all three. name and asset go straight to name_str and asset_str. string goes through a text_str helper that holds the shared-text lookup, so the std::string arm in python_value uses it as well. A place_made helper covers "place it if making it succeeded".

While I'm in this file, read_le's hand-rolled little-endian loop can use load_le on the unsigned form of T, which needs <type_traits> for make_unsigned_t. The same loops in Name::from_bin, Asset::from_bin and read_u64_le get the same replacement. The cast back to T has to keep signed values intact, so a test of a negative integer through read_le is worth keeping.

For tests, the existing CallLog should still log names, assets and strings as plain value calls through the defaults, which shows old sinks are unaffected. A subclass that overrides the three methods should get them as typed calls in the right order. Truncated strings and strings with invalid UTF-8 must still fail with a DeserializeError naming the field. A refusal from a typed call must also end the walk, the same way one from value() does.